Pressing Up or Down in a data-aware list does not step from the value the list is showing. In a DBComboBox, or in a DBGrid column's pick list, the step is taken from whatever item was chosen in that list earlier. So on a record holding "SI", the last item, Up does not choose "NO", and Down on a new, empty record does not reliably pick the first item either. Keyboard users get a surprising value written to the field. Up and Down should always go on from the value shown, in combo boxes and in grid pick lists alike.

The problem is that QComboBox steps with Up and Down from its own current index. An editable list of offered values can show a text from the field while its current index still points at an item chosen earlier. A DBComboBox reused across records keeps that index. A grid's pick-list editor is created anew each time, but it is probably filled without its index being matched to the text. The fix is to make the item equal to the shown text the current one, or no item when none matches, each time a value is displayed. I expose this as a shared helper declared next to ComboBox, so the data combo and the grid's pick-list editor set their text the same way. The alternative is to intercept Up and Down and compute the step myself. That would have to be done twice and would fight QComboBox's own handling.

The edge cases are the two ends of the list. On the last item, "SI", Up should choose "NO". On a new record the text is empty, so no item matches and the current index is -1. Down from there should land on the first item. With the index cleared rather than left stale, QComboBox's own stepping should give that.

The test covers both lists in one loop: the DBComboBox itself, and the pick list got by calling edit on the grid's current row in column 0 and finding the QComboBox under the viewport. For Up it locates Codigo 2, which holds "SI". For Down it appends a record. Then it presses Return so the pick list's value is written, and expects Activo to be "NO" each time. After each pass it cancels and flushes deferred deletes so the next pick-list editor is a fresh one.